Reading a large track file can run out of memory even when the points themselves would fit. The point store grows as points are parsed, and each time it grows it briefly holds both its old and its new copy. Under a memory limit, such as the roughly one-gigabyte limit the memory tests run under, a big GPX, CSV, NMEA, GeoJSON, FIT or Google location history file can then fail partway through. A file whose points fit in memory should be read whole, without these growth peaks, and the points it yields should not change.

Today `ReadTrackFile` reads the file into `bytes`, notes `store.Count()`, and hands the text to the reader that `ReaderOf` picks for the format. `FormatReader` carries only the read function and the `binary` flag, so nothing prepares the store, and it grows on demand while the reader appends. Each growth briefly keeps the old block and the new one side by side. On a file near the limit, that overlap rather than the points is what tips it over.

The file's size already tells me roughly how many points it can hold, because every format spends at least some bytes per point. So I give `FormatReader` a third field, a rough fewest-bytes-per-point figure for each format, and reserve room before the read. The figures are deliberately low: 60 for GPX, 24 for CSV, 32 for NMEA, 48 for KML, 100 for TCX, 40 for GeoJSON, 35 for IGC, 8 for FIT, and 128 for Google history, whose Records.json entries run some 150 to 250 bytes. A low figure overestimates the count, so the store never has to grow mid-read. Room that is reserved but never written is not touched. KMZ gets 0 because a compressed archive's size says nothing about its points, and 0 means no reservation at all. That also keeps the `nullptr` fallback in `ReaderOf` harmless. I prefer this over tuning growth inside each reader because it is one place, sits in front of every format, and needs no change to the readers.

The reservation has to add to `store.Count()`, since the store may already hold points from earlier files, and the read must extend that count rather than replace it. `Reserve` takes an `int` while the sum is a `size_t`, so I clamp it to `std::numeric_limits<int>::max()` before the cast. Otherwise a multi-gigabyte file could overflow the conversion. I keep the division inside `MakeRoom`, behind the zero check, so no format ever divides by zero. What the reservation costs in address space depends on how large a stored point is, which is worth a look alongside the tightest figure, FIT's 8 bytes.

A test should run a large file of a text format through the CLI under the prlimit address-space cap and expect every point to be read with the same output as before. It should also read two files in one run and check that the total count is still right when the store was not empty before the second file.